The record layout header has no name for where a rotation element (i, j) sits inside a symmetry operator record. It also has none for "word k of the record starting at base" when a table or pointer needs the absolute word number, and none for atom word 31's role during post-read set-up. Callers compute these offsets by hand. Give these layout facts a single named home so the other code can use them.

Today the header defines kSymopRotation as word 1, covering words 1..9 of a symmetry_operator_record, and kSymopTranslation as words 10..12. Anyone who wants element (i, j) of the rotation has to compute kSymopRotation + 3*(i-1) + (j-1) inline, and the EQIV slot view I am adding elsewhere needs exactly that. So I am adding a constexpr symop_rotation_word(i, j) next to the constants, keeping rows-first order and 1-based indices to match the record. Likewise, code that stores a pointer to one word of a record writes base + k - 1 by hand. RecordView already does this arithmetic internally, but it needs an array to work on. A constexpr record_word_number(base, k) gives the bare number without an array.

Atom word 31 is already named kAtomBondRadius (bond radius + 0.25 Å). During post-read set-up, though, the same word is a flag that is 1 while an ANIS, CONN, HFIX or OMIT list selects the atom. Callers elsewhere use a kAtomWord31 name in their expressions; where that is defined still needs a look. I am giving the flag role its own alias, kAtomListSelected = 31, instead of reusing the bond-radius name, so each use reads as what it means. Its comment has to say when it applies. A test should pin symop_rotation_word(1,1) to 1 and (3,3) to 9, check that record_word_number(base, 1) equals base, and check with static_asserts that both aliases equal 31.